On a server base the staff role gets broad direct rights. It may insert rows into the history table, update the base's identity and move the record numbering sequence. Each station also has to keep the numbering past records stored with their own numbers. Installation runs as whoever connects, so the owner and the administrator are not told apart, and the list of the server's bases and users stays visible to the staff. I want the server itself to record the history and keep the numbering right, the staff given only what it needs, and the installer to report what it did and what remains.

Today `prepareServer` either creates the schema or upgrades it under the connecting login. It then creates `velmora_equipe` if missing and grants it SELECT, INSERT, UPDATE and DELETE on `clientes`, SELECT and UPDATE on the identity table, SELECT and INSERT on the history, and USAGE, SELECT and UPDATE on the record sequence. Whatever the client writes into the history is taken as written. `numberAfterHighest` and the send path's `continueNumbering` call `setval` from the client. `nextRecordNumber` reads `last_value` and `is_called` straight from the sequence. `setIdentity` updates the identity table directly. Every one of those rights exists only because the client does work the server could do.

The fix is to move that work onto the server. I add a sixth schema step, `addVersionSix`. On a server it installs triggers (`ServerHistory::createTriggers`) that write the history and keep the sequence past every stored number. `addVersionSeven` also gets the deadline tables' triggers, fed by `DeadlineTables::historyColumns()`. Both `create` and `bringUpToDate` call the new step between three and seven. `kVersion` stays 7, so a server base already marked seven probably needs a look at how it gets the triggers. With the triggers moving the sequence, `numberAfterHighest` has no reason to exist and leaves the header. `continueNumbering` goes through `ServerHistory::numberAfter` instead of its own `setval`. On a server, `setIdentity` hands the identity to `ServerHistory::receiveIdentity` rather than updating the table.

`nextRecordNumber` should no longer select from the sequence relation. I switch it to `pg_sequence_last_value`, coalesced to 0, which gives the same answer as the old CASE for a sequence never called. The old query pasted the sequence name unquoted into a FROM clause. The new one passes it as a string literal cast to regclass, so single quotes in the name are doubled.

The rights and ownership logic goes in its own place, `ServerRights`, instead of growing more inline GRANTs here. The order in `prepareServer` is: detect a superuser, take ownership for the named owner (default "velmora") and collect notes, then build or upgrade the schema and grant the staff rights and the deadline rights in one transaction. Afterwards it goes back to acting as the login. If an AppError escapes the build, it must switch back to the login before rethrowing, or the connection stays in the owner's role. Only a superuser can hide the cluster listing. When the owner runs it instead, the returned list says the bases and users stay visible and to run `velmora-install --servidor` as postgres. The signature changes to return a QStringList, so callers of `prepareServer` need updating.

In the send path, the history count check moves to just after `copyEvents`. Triggers now write history too, so counting after the records are written would no longer match the copied events. The note file written beside a renamed base should carry the connection text without any password. The connection also checks up front that `clientes` exists and that the login can read it, and names the staff role when it cannot.

Tests should cover several things. Preparing as a superuser and as a plain owner gives the expected notes. A staff login can read and write records but cannot insert history rows or move the sequence. Records stored with explicit numbers push `nextRecordNumber` past them without any client call. `setIdentity` on a server lands through the new path. A failed build leaves the session as the login. Sending a base still copies its full history and continues the numbering.